When I open a concordance from the dictionary window and then close that dictionary, the concordance should stay open and keep working. It should keep its title ("Concordance de 'chat'" for the word chat), all its lines, and the ability to sort them. The concordance has its own copy of the answers, so it does not depend on the dictionary. Only an analysis's table, chart, map and dendrogram windows are meant to close along with the window they came from. We need a test that pins this down so a later change does not tie a concordance's lifetime to its dictionary.

The dictionary window tests already open a dictionary, select a form and check what a concordance lists and sorts. Nothing yet checks what happens to a concordance when its source window goes away. The analysis windows do close together with their source, so it would be easy for a refactor to treat concordances the same way by mistake. I want a test in DictionaryWindowTest that describes the intended lifetime.

The test installs a concordance opener with OuvFenetres::SetOuvertureConcordance. It builds a COuvConcordanceDoc::Demande from the question, entry and kind, and passes it to the concordances template, so the dictionary's OnConcordance creates a real document. TearDown has to reset that hook to nullptr, just as it already does for SetAjoutDossier, so the lambda capturing `this` does not outlive the fixture. Then I select "chat", open the concordance, and close the dictionary through its document's OnCloseDocument.

Closing probably relies on deferred deletion. So I call QApplication::processEvents and then sendPostedEvents for QEvent::DeferredDelete, which needs the QApplication include. That makes the dictionary really gone before I look at the concordance, instead of merely scheduled for deletion. The assertions are that the dictionaries list is empty and that exactly one concordance remains. Its view must still be a COuvConcordanceView, and its title must still read "Concordance de 'chat'". Sorting by the right context must still work and give the expected column 3 of "blanc ", "noir dort ", "noir et chat blanc ". The exported table must still have 3 rows. Sorting after the close is the real check, because it would fail if the view still read answers owned by the dictionary.